The Tasks menu's device commands all first ask which devices to use, then act on each chosen one in turn. Setting clocks and sending all thermostats skip any device that no longer exists by the time its turn comes. Starting or stopping the clock scheduler does not: it sends to every chosen id, even one that has disappeared meanwhile. I want every such command to behave the same way. Each should quietly skip devices that are gone and act on the rest, so a removed device is never addressed. New device tasks should get this behaviour without having to remember it.

Right now three handlers repeat the same pattern. Each builds a list of candidate ids and calls ChooseTargets with a prompt, then returns if the user cancels. Otherwise it loops over the chosen ids. RunClockSync and OnTasksSetAllThermostats run a modal dialog per device: CClockSyncDlg or CSendAllThermostatsDlg. Before each one they check m_pDoc->ElementExists(dwID) and skip ids that fail. The comment there gives the reason: a dialog runs its own event loop, so the device may be removed while it is open. SetClockScheduler has no such check. It calls m_pControllerBar->SendClockScheduler(dwID, bOn) for every chosen id.

The cause is plain duplication. The existence check is written by hand in each loop, and the one handler without a modal dialog of its own left it out. Whether SendClockScheduler itself spins an event loop still needs a look. Either way, the list was fixed before the user finished choosing, so checking each id at the moment of use costs nothing and removes the difference.

Rather than adding one more hand-written check, I will give CMainFrame a private helper, ForEachChosen. It takes the candidates, the prompt and a std::function<void(uint32_t)> task. It does the choosing, the cancel return and the per-id ElementExists test, and calls the task only for ids that still exist. The three handlers reduce to a call with a lambda capturing this, plus bOn for the scheduler. I chose a callback over having the helper return a filtered list. Filtering up front would repeat the very bug the check exists for: the check must happen just before each task runs, after earlier tasks have run their own event loops. I considered a template, but std::function lets the declaration stay in the header with the other private helpers at little cost. The header needs the declaration and <functional>, and so does this file.

Edge cases include the user cancelling, where the helper returns with nothing done, as before. If an id disappears mid-run, later ids are still handled. There is also SetClockScheduler when m_pDoc is null: candidates stay empty, but the helper dereferences m_pDoc after choosing. I still need to confirm that ChooseTargets returns false, or yields nothing, for an empty list, so that path never reaches ElementExists.

A test should drive each of these commands against a project with simulated devices. It should check that every chosen existing device gets its dialog or its scheduler message, in order, and that a cancelled choice does nothing. Most important, it should remove a chosen device before its turn, for instance from within an earlier device's dialog. Then it should check that the removed device is skipped while the remaining ones still run, for the clock scheduler commands as well as the dialog-based ones.